Every message submission does extra socket work before its PDU is sent. The link check has already looked at the socket, yet the submit path then polls the socket again to handle anything the SMSC sent earlier, even when the check found nothing waiting. On a busy link sending many messages, this repeated look adds cost and latency to every submit, synchronous or windowed. When a plain socket is known to be idle, the extra check should be skipped. SSL sessions and sockets with data waiting must still be drained, and the handling of a dropped link must not change.

Right now SubmitMessage and SubmitMessageAsync call CheckLinkStatus and bail out with SMPP_ERR_SEND when it returns 0. Any other result counts as "up". NextSubmission then always calls WaitForResponseSMPP with a zero wait, an empty PduBuffer and the message's section. This clears out anything the SMSC already sent before the PDU is built under a new sequence number. The link check already knows more than it reports. It returns 1 both when the zero-deadline WaitReadable times out, which means nothing is readable, and when FIONREAD shows octets waiting. The distinction gets lost in the int, so the submit path pays for a second look at the socket even after the first found it quiet.

I want the check to say which of those cases it saw. So I'm turning it into a LinkState of Down, Idle or Readable through a new CheckLinkState. CheckLinkStatus stays as a thin wrapper so its other callers keep their 0/1 meaning. Both submit functions take the state once and pass it into NextSubmission. NextSubmission skips the drain only when the state is Idle and the session is not SSL. I considered making WaitForResponseSMPP itself cheaper on an empty socket. But that function serves every wait, and the information that makes the skip valid lives at the call site, where the check has just run. Passing the state down keeps the change local to the submit path.

SSL needs to stay on the old path. The SSL layer can hold decrypted octets that the raw socket no longer shows, so an idle socket does not mean there is nothing to read. For SSL sessions I always drain, whatever the check said. Readable always drains too. The Down case is unchanged: it still traces "Connection is terminated unexpectedly" and returns SMPP_ERR_SEND. In SubmitMessage it also still clears the message id. There is a small window where data can arrive between the check and the send. The old code had a similar window after its drain, and anything that arrives then is probably handled by the later wait for the response, but that is worth confirming. NextSequenceNumber is still called before the conditional drain, so sequence allocation stays in the same order.

The header gets the enum and the new declaration. The source file holding the check returns the new states and defines the wrapper. This file needs UseSsl, and I'm adding an include of smpp/library_frame.h, probably for that declaration, which still needs a look. There are related changes around reading that go alongside this. One is a single peek of the length field in ReadPdu on plain sockets. The other is an IniReadBatch in the reload check. They are separate from the submit-path logic.

Tests should pin down four cases. First, on a plain socket with nothing waiting, a submit does not go through WaitForResponseSMPP before sending. Second, with a PDU already waiting, it is still drained before the submit goes out. Third, with an SSL session, the drain happens even when the socket looks idle. Fourth, when the peer has closed, both submit variants still fail with SMPP_ERR_SEND. CheckLinkStatus should also keep returning 1 for both idle and readable sockets.